Long-running background tasks (pollers, trackers, sync loops, the IPC server's request handling) can die or skip work silently when a cycle throws something unexpected. A bad reply or a bad file can end a task that is meant to run for years, and nothing shows up in the log. Every unexpected exception in a task should produce an ERROR line. That line should give the task's name, the error text, and the caller's source location. A looping task should carry on with its next cycle. A task whose whole body failed should be reported as ended.

Today the log header only offers the leveled helpers like warn and error on top of log. A task loop that calls something like on_expired directly has no guard. An exception either unwinds the loop and ends the tracker, or, on a detached thread, disappears with the thread. The HTTP server's exception handler already turns failures into a uniform 500 body, but it throws the exception_ptr away, so nobody learns what went wrong.

I want one place that formats the failure line and two thin template wrappers. run_turn wraps one cycle, catches everything, logs "the task goes on" and returns false. run_task_body wraps a whole body and logs "Task ended by an unexpected error". I keep the wrappers as templates in the header so the lambda is inlined. The formatting goes into a noexcept log_task_failure in the source file, so the server's handler can call it with the exception_ptr it already holds. An AfterFailure enum picks between the two messages, which is clearer than a bool.

The edge cases are non-std exceptions, a null exception_ptr, and logging itself failing. For the first two, the text falls back to runtime::kUnknownPanicText. For the last, everything sits inside an outer catch-all so the function honours noexcept. Where is defaulted at the wrapper's call site and passed down, so the record points at the caller and not at the header. The series tracker loop and the IPC server handler both need wiring. A test should throw a runtime_error, an int and a logic_error. It should check the three messages, the task and error fields, the target, and that the file is the test's own.